Every balance reading after an operation goes through the full verification in `Registre_Journal::Verifier_Par_Solde`. That means a transaction and the complete check, even though almost every reading only needs to store the balance after on the row. The real work is reserved for an unknown row, which gets settled, or a success whose balance moved by a different amount, which gets marked. This per-reading cost adds up on the server. I want the common case handled in a single cheap statement, with exactly the same results as today for every row state. That includes reading the same balance twice.

Today `Verifier_Par_Solde` always calls `Debuter_Transaction` and then runs the full check. For a row that is neither unknown nor a success with a gap, that work ends with nothing more than `Nouveau_Credit` being written. I want to try a conditional UPDATE first. It sets `Nouveau_Credit` only when `Status` is not `Inconnu` and the row is not a success with `Requete_Envoyee=1`, a non-NULL `Ancien_Credit` and `ABS((Ancien_Credit-apres)-Montant_Transfert)>=0.005`. That is the same test the full path uses, so both paths agree on where the boundary lies. If exactly one row changed, I set `Ecrite` and return. Otherwise I fall through to the existing transactional check.

SQL NULL semantics decide which path a row takes. A NULL `Status` makes the UPDATE match nothing. A NULL `Montant_Transfert` on a sent success turns the NOT into NULL, so that row is left to the full check as well. A NULL `Ancien_Credit` still passes, matching the full check's own NOT NULL guard. A repeated reading of the same balance reports zero changed rows, because unchanged rows are not counted, so it also goes the long way. The full check must therefore stay idempotent. Because the shortcut never sets `Status`, the comment on `Verification::Status` should say it only holds when `Verification` is set. Callers probably need a look to confirm they read it only in that case.

To learn how many rows changed, I am turning `Inserer_Preparee` into a general write helper. It returns a small struct holding the inserted key and the affected-row count, taken from both the direct client path and Qt's `numRowsAffected`. `Inserer_Operation` and the existing insert test move to it, and that test should also check the count is 1. A data-driven test should cover the main row states, each read twice: expected success, success within half a centime, success with a gap, success without a before balance, failure, unknown confirmed and unknown refuted. It should pin down the final status, `Verification`, `Ecart` and `Nouveau_Credit`.